The compression benchmark compares our Fast mode against LZ4 unfairly. LZ4 decompression writes into a buffer allocated once, but Fast compression, Fast decompression and LZ4 compression all allocate a fresh output on every iteration, so page faults on new memory inflate their times. The Fast runs also only measure a single thread, even though Fast blocks are going to be coded on several threads. I want the Fast and LZ4 runs to measure coding alone, with Fast timed both on one thread and on one thread per core. The numbers should show what the codec costs, not the allocator.

Today BM_FastCompress and BM_FastDecompress are one-line wrappers around lzrw1Pack and lzrw1Unpack. Those go through lzrw1Compress and lzrw1Decompress, which return a new vector each time. BM_Lz4Compress goes through timePacking with lz4Pack, which probably also builds a vector per call. BM_Lz4Decompress, by contrast, already writes into one buffer allocated up front. To make up for that gap there is BM_FastDecodeBlocks. It splits the packed body by hand using the 2-byte little-endian length prefixes and calls TLZR::decompressBlock directly, which is why this file includes lzrw1kh.h. That workaround reaches into the block format and the codec internals, and it is single-threaded.

The codec side is gaining the pieces I need. lzrw1FastBound gives the largest Fast container. lzrw1CompressFast writes into a caller's span and returns the length. lzrw1DecompressInto restores straight into a span sized from the header. Of these, lzrw1CompressFast and lzrw1DecompressInto, along with lzrw1Compress and lzrw1Decompress, take a thread count, where 0 means one per core. With these, BM_FastCompress can allocate lzrw1FastBound(corpus().size()) bytes once, call lzrw1CompressFast in the loop, and keep the returned length. BM_FastDecompress can allocate exactly corpus().size() and call lzrw1DecompressInto. That makes BM_FastDecodeBlocks redundant, so I drop it together with the lzrw1kh.h include. The benchmark then exercises the public, threaded path rather than a hand-rolled loop over block internals.

For LZ4 compression I call LZ4_compress_default directly into a buffer of LZ4_compressBound bytes, keeping the returned int for the report. Good and zlib stay as they are: they still build fresh output each time, and the file header comment should say so. That way nobody compares the two groups assuming equal treatment.

The thread count becomes the benchmark argument. I use Arg(1) and Arg(0) on both Fast runs, and a small helper threadsOf reads state.range(0) as unsigned. The registration comment explains that 0 means one per core. The LZ4 runs keep no argument.

Edge cases matter for checking correctness. For compression, the promise is that the bytes are identical for any thread count. So after the loop I resize the buffer to the packed length and compare it with lzrw1Compress(corpus(), Fast, {}, {}, kDefaultThreshold, 1). A mismatch skips with "threads changed the output", which pins down determinism on every run of the benchmark itself. For decompression the buffer is exactly the corpus size, so I can compare it with corpus() directly, instead of the old std::equal over an oversized buffer. The report keeps using the packed size, so the percentages stay comparable with the earlier runs.

Beyond this file, the codec must export the new entry points with the signatures I rely on. Its unit tests should pin down three things: lzrw1CompressFast matches lzrw1Compress byte for byte at 1 and at many threads; lzrw1DecompressInto round-trips and still raises the same read and size errors on a truncated body; and lzrw1FastBound really covers a fully stored input. Those tests belong with the codec, probably next to its existing ones, and still need a look.